The main window gets the other windows (preferences, drawing, printing, solver, action editor, deletion dialog, extra equations, admin check) through process-wide static hooks. Every test that wants a window plugged in, or absent, has to save the globals, overwrite them, and restore them afterwards. Tests leak into each other, and a forgotten restore changes later tests. I want each main window to carry its own wiring, given when it is built, so that a test sets up only its own window.

Today frmSolidor exposes static inline std::function members: Ouvre_frmPreference, Ouvre_frmgraph, Ouvre_Impression, Resoudre, Administrateur and the others. Its menu lambdas call them if they are set, and Charge enables mnuPreferences from Ouvre_frmPreference. The test that checks disabled entries copies three globals, nulls them, runs, then reassigns and restores them by hand. Fenetres_Resultats_Factices is probably an RAII object that installs the drawing and printing hooks globally. All of this is shared mutable state. It only works if every test cleans up, and it would break in parallel runs.

I move the hooks into a Branchements_Principale struct that the constructor takes by value and keeps as branchements_. The behaviour is unchanged: an empty entry does nothing and its menu item stays disabled, and an empty administrateur still falls back to geteuid() == 0. I pick an instance member over a static with an RAII guard because the guard would still be global. The constructor argument makes the dependency visible. Branche_Resultats and Branche_Solveur now fill a struct passed to them. The helper Fenetres_Resultats_Factices probably has to become something that fills a given struct too. The test Banc needs a public branchements member that it passes when it builds the window. That needs a look, as does the program's own wiring.

In this test, the first block now gets a default Banc with nothing plugged in, so the save, null and restore steps go away. In the second block I set b.branchements.preferences, fill in the fake result windows, then load. Because Charge reads branchements_ when it enables entries, the wiring must be done before Charge_Seulement. The test should check that the entries are disabled without wiring, enabled with it, and that triggering mnuPreferences calls the given callback.